A few test lines in the table-file tests, and similar spots in the shared test helpers and feed-writer tests, run past the project's line-length limit or keep a body on one line. They should be rewrapped to match the rest of the code, with no change to what the tests check.

The round-trip test builds the path to the example news table with a single long ReadBytes call. The gap-preservation test checks for a Shift_JIS row ending in a tab and CRLF with one long EXPECT_NE. Both exceed the width the rest of the code keeps. Related files have the same problem: a one-line inline Sjis helper, long entries in the ChannelAddress case table, and a one-line range-for in the channel date test. The newer benchmark source is already written in the wrapped style, with braced function bodies and loop bodies on their own line. That is probably the style the formatter config expects.

I only rewrap. I break after the assignment, put each EXPECT argument on its own aligned line, and give one-line bodies their own lines. Test names, literals, paths and expectations stay exactly as they are. The Sjis and raw-string literals must keep their bytes, so I won't split any string. Success means the tests still pass unchanged and the formatter reports no further differences.